The publisher makes each file's patch with one quick encoder on one thread. That is often larger than it needs to be, and big releases take a long time. It also reports nothing about what a player on each version would actually download.

I want three things. For each changed file, the publisher should pick the smallest encoding that the launcher can still apply. It should spread the work across cores and still produce identical output. Its summary should show which compressor won for each step and what each installed version would download to reach the newest.

Today the test suite builds the sample game in initTestCase and publishes it with default options into a local Summary. It checks that there are three steps, that the formatted summary mentions the 10006 full package, and that steps 10005 and 10006 lead from their predecessors. The deterministic test republishes a fresh copy from relative folders and compares the trees. Nothing checks how a patch is encoded. Nothing checks whether the launcher's own decoder accepts each candidate. Nothing checks what a player gains by chaining steps instead of taking the full package.

The publisher is gaining per-file candidate encodings with different secondary compressors, a thread pool, a memory bound, and a per-installed-version download report. Each of these needs a test. The core rule is that each patch is the smallest candidate that decodes back to the new file. I want a data-driven test where each row is built so that one compressor clearly wins. I will generate the data with a seeded linear congruential generator over an alphabet, so rows are reproducible and need no fixture files. I could reuse the sample game, but its files are too uniform to force "none", "fgk", "djw1" and "djw" apart.

The rows work like this. Random bytes inserted into random bytes should compress to nothing better than "none". Two 150-byte runs drawn from two-letter alphabets favour "fgk". A 20000-byte run of English-like letters favours "djw1". Alternating 1 KiB blocks of text and of all 256 byte values favour "djw". Each row places the insertion with a small helper that spreads the parts evenly through the old file, so the diff has real matches on both sides.

Two edge cases matter. The first is a three-byte file changing to another three-byte file. There the patch is larger than the file, so with preferSmaller on it must be published whole. The compressors map should then be empty and the patch file should hold the new bytes verbatim. With preferSmaller off, the same change must still be diffed with "none". The second is a 12 MiB random file with eight text insertions. It is probably large enough to be encoded in several pieces, and the joined result must still report "djw" and decode correctly.

For each row I publish with two threads. I check that the step's compressor keys match the expected name. I then run applyPatchFile on the old file and compare the output to the new bytes, which exercises the same decoding the launcher does. Determinism across thread counts also needs a guard. The deterministic test will publish its copy with threads set to 1 and compare that tree against the default-threaded output from initTestCase. Any scheduling-dependent ordering in the file lists or patch bytes would then fail the test.

For the download report I move summary to a class member so initTestCase can inspect downloads after publishing. The expected report is as follows. 10004 goes by chain at the sum of the first two steps' bytes, 10005 by chain at the second step's bytes, 10006 needs nothing, and version 0 takes the full package. The last entry's byPackage should equal the last step's bytes. I compute the expected numbers from summary.steps rather than hard-coding them, because the encoder changes will shift the sizes. The publisher also needs headers for the patch jobs and the chain search, which is probably where the launcher's chain logic gets reused.